Operator-entered texts, such as a new service name or provider in the remap tree or a channel list name, are written into the tables in Windows-1252. Any character that code page lacks silently becomes '?'. Such input should be refused with a message naming the characters that cannot be carried, so the operator sees the loss before it reaches the broadcast.

Today Utf8ToCp1252 walks the text with NextUtf8 and maps each code point. ASCII and 0xA0–0xFF map to themselves, and the 32 high bytes come from kCp1252High. Anything else becomes '?', and the caller never learns about it. The entry points in the remap tree and the channel list form take the text as is. So a name like "Łódź" ends up in the SDT with question marks and nobody is told.

I'll pull the byte lookup out into a helper so the converter and a new checker share one rule. The checker returns each missing character once, in text order, as UTF-8, which fits directly into a "%s" message. It is not enough to compare the converted text for '?', because a '?' the operator typed must not count as a loss. Invalid UTF-8 comes back as U+FFFD, which has no byte, so it gets reported. U+0080 also has no byte, though U+0081 and U+009D, the undefined bytes' own code points, do. Tests should cover these cases plus the empty text. TRemapTreeModel::NewText and probably the channel list form need to refuse with a new text, and the NIT name setting should say it is stored in UTF-8.